On the Options screen, a translation longer than the English overflows its button. This hits the choice buttons, the key and pad binding buttons ("Lay: press a key") and the last row's "Reset keys" and "Back". All of them draw at a fixed letter size, so long words run past the button's edges and the labels become unreadable or ugly. Each button's text should stay inside its face in every language. Short text should keep its usual size, and only text that does not fit should get smaller, within a readable minimum. The message line already behaves this way.

Today the Options screen sets a fixed text size on each button when it builds it. Key buttons get 18, pad buttons 16 and choice buttons 18. The last-row buttons are created with their translated text and never get a size at all. In showSettings the key, pad and choice buttons then have their text replaced on every refresh with plain setText calls. Nothing compares the text's width with the button, so a German or pseudo-stretched label simply spills out. Only fitMessage guards against that: it steps the message line's size down from kMessageTextSize, while the width measured by ui::TextFit::widthOf exceeds kMessageWidth, and stops at kSmallestMessageTextSize.

The message line already has the fix I want, so I reuse that loop rather than invent a second one. I move it into TextFit as sizeToFit(text, font, largest, smallest, width). It returns the largest size, counting down, whose width fits, or smallest if none does. fitMessage then becomes one call to it and keeps the same behaviour, including falling back to kMessageTextSize when there is no font. A small helper in this file, showOnFace, sets a button's text and computes the size from that button's own width. It leaves kButtonTextRoom of 10 pixels for padding and applies the size. Each kind of button passes its own largest size: kChoiceTextSize, kKeyTextSize, kPadTextSize and kLastRowTextSize. The floor is kSmallestButtonText, 12, the same as the message line's floor.

Fitting has to happen where the text is set, not where the button is built. Key and pad labels change while a capture waits ("press a key", "press"), and choices change as the player steps through them, so a size picked once at build time would be wrong. That is why the fixed setTextSize calls go from the builders. The last row's two buttons are now created empty and filled through showOnFace. I measure against button.getSize().x, so the button must already have its size when showOnFace runs. addButton is given kCell for the size before the call, so I think that holds, but it still needs a check.

Edge cases. Without a font, gui.getFont() is null, and the helper falls back to the largest size instead of dereferencing it. If a text does not fit even at 12, it stays at 12 and overflows. I accept that as the readability limit and leave it to translators, whose comments already give rough letter counts. Widths are measured on the UTF-8 text through an sf::Text, so accented and non-Latin letters count correctly, as long as the font has their glyphs.

Other screens share the problem. The end screen's card lines and the level list's status line are getting the same treatment. The end screen's strings are also going through tr at the same time, so they will be translated and fitted together.

The test should open each screen in each shipped language, plus the pseudo language. For every widget with words, it should check that the text's bounds lie inside its button, card or the 800 by 600 picture, with a pixel of slack for rounding. The pseudo-language check that every word goes through the catalog moves into that test. Counting only texts with two adjacent letters keeps counts like "3x" and times out of it.